When a value is refused or a computation fails, the error box can show the same message several times for one keystroke or click. It can also open without a parent and slip behind the window the user is working in, so the window looks frozen. Each user action should report a given message at most once. The box should open over the window that raised it, or over the modal dialog when one is open, and belong to that window.

Right now QuillApp::notify wraps QApplication::notify in a try that catches rt::RuntimeError and passes its text to rt::showMessage. The interactive sink builds a QMessageBox with no parent. A single key press can fan out into several change handlers. Each one can fail the same way, so the user gets a run of identical boxes. Because the box has no owner, the window manager is free to put it behind the tool window. The runtime side is getting a scoped UserAction with a depth counter, and it forgets which texts have been shown when a starting action begins at depth zero. So notify has to open one of those for every event. It should pass true only for events that begin something the user did: key press, mouse press and double-click, wheel, context menu, shortcut, drop, touch begin and tablet press. Key release is left out because it belongs to its press. Nested events inside an action keep the same set of shown messages.

For the owner I prefer the active modal widget first, then the focus widget's window, then the active window. I choose this over only the active window because focus is the better guide to where the action happened. It can also return null, which QMessageBox accepts. Tests should check that pasting one bad value reports "Overflow" once, and that a later sound value computes again with no messages.